The main window has no way to reach the fiscal-year (esercizi) registry or the intermediaries screen. Users should be able to open both from the main menu as modal forms, the same way they already open the municipalities, meters and intervention-type screens.

Right now buildCommands wires a handful of menu actions to modal forms through the wire helper and ApriModale. There are entries for the municipalities zoom, misuratoriForm and tipo_intForm, and each is a lambda that opens the form with this as parent; the misuratori and tipi-intervento ones are one-liners, while the comuni one first sets ChiamanteComuni. The fiscal-year form and the intermediaries form probably exist already, but nothing in the main window opens them, so they can't be reached. I'll wire "actionEsercizi" to esercizioForm and "actionIntermediari" to IntermediariForm, and include their headers from registries and quarterly. I'm following the existing pattern instead of adding anything special, because neither form seems to need caller state the way the comuni zoom does with ChiamanteComuni.

I still need to check a few things. The action object names must match whatever the menu definition uses. The two form instances have to exist as globals under exactly these names, since the casing differs (esercizioForm against IntermediariForm). The menu file or UI probably also needs the matching actions. A test should pin down that triggering each action opens the right form modally.